Column tables for pick-list grids cannot be kept as constants when they contain Lookup columns, because each column has to point at its list dataset, and that dataset only exists at run time. Screens need a way to give those lists when the columns are set.

Today setListColumns takes a finished vector of GridColumn. A Lookup column carries its own `lookup` dataset pointer, so a table written at namespace scope, the way kColumns is now written for the surname list, cannot fill it in. The form side is getting the same treatment: a row with no list takes one from lists given by key field. I want the grid to follow that pattern. I will add an overload that takes the columns by value along with a LookupLists. For every Lookup column whose `lookup` is still empty, it fills it from the lists by `keyField` and then hands the result to the existing overload, so stretching and the other setup stay in one place.

Columns that already have a list keep it. A key missing from the lists leaves the pointer null, as before. The header needs to include lookuplists.h. A test should build one Lookup column with no list, pass a clinics dataset under SERVISNO, and check that the first cell displays "KBB".